The texture-list test checks that a file loads once and hands back a valid GL name, but it never checks what ends up in the texture. The texture's pixels should match the file exactly, with linear filtering and no mipmap levels. Without such a check, a regression in the loaded data would pass unnoticed.

Today LoadsAFileOnceAndHandsOutItsName writes a 64 by 32 pattern to wood.tga. It checks the load report text and that glIsTexture accepts the handle, then removes the file to show a second lookup is served from the list. Nothing there looks at the texture's contents or parameters. So the list could hand back a texture holding scaled or mipmapped data, or the wrong colours, and still pass. The texture tests elsewhere already check pixels with TexImage, filters with TexParam and level 1 with TexLevel, and those helpers are probably shared fixtures here too.

I keep the generated CRgbImage in a local so its rgb bytes can be compared. Right after the glIsTexture check, I bind the handle and assert three things: level 0 read back as GL_RGB equals image.rgb, GL_TEXTURE_MIN_FILTER is GL_LINEAR, and level 1 has width 0. Together these show the list loads without mipmaps. I make the checks while the handle is still valid and before the file is removed.